The drop test in the list pane tests expects the dropped paths with forward slashes. The list, though, reports paths in the platform's own separators, so on Windows the test fails even when the drop works. The expectation should match the list's native spelling on every platform.

The test drops outside file data onto the viewport. It then compares what was dropped against a literal list, "/x/b.bmp" then "/x/a.bmp". The comment being introduced says the list spells paths with the platform's own separator. The drop handler probably converts incoming file URLs to native form, so on Windows the strings come back with backslashes and the literal comparison fails, even though the behaviour is right.

Rather than changing the list to emit forward slashes, I keep the list's native spelling and wrap each expected path in QDir::toNativeSeparators. I also add the QDir include. On Unix this leaves the expectation identical. The order, b before a, stays as it was, so the test still pins down both the reordered result and the separator convention. I'll leave a short comment on why the conversion is there. Any other test in the project that compares paths from the list to literals may need the same treatment, and that still needs a look.